The save container readers and writers each keep their own private copies of the same small helpers: little-endian byte writers, reading an 8-byte stamp at an offset, and checking whether a folder or file name is acceptable. The name check in the CBS writer tests against its own field size, while the SharkPort writer tests against the card name limit, so the two can drift apart. I want a single definition of each helper so that every writer rejects bad names the same way, with the same messages, and fixes apply everywhere.

Right now this CBS code defines `putU16`, `putU32` and `stampAt` in its anonymous namespace, and so do the SharkPort and PSU files. The memory card code even has its own `put16`/`put32`. `writeCbs` validates names with a local `nameProblem` that rejects an empty name, a name longer than `CBS_NAME_FIELD`, and a name containing a zero byte. SharkPort's copy has the same shape but checks against `SAVE_NAME_MAX`. The duplication is what lets the limits diverge.

I'll have `writeCbs` call a shared `saveNameProblem` for the folder and for each file, and drop the local copies. The shared check uses `SAVE_NAME_MAX`. To keep CBS behaviour exactly as it is, I'll add a `static_assert` that `CBS_NAME_FIELD == SAVE_NAME_MAX`. That is better than passing the limit as a parameter: CBS name fields really are card names, and if the constants ever differ the build should fail. SharkPort is different. Its field is wider than the card limit, so it deliberately keeps the tighter check, and its comment moves to the call site. `stampAt` becomes public next to the other stamp helpers. `putU16`/`putU32` probably come from a shared header, and I still need to confirm this file includes it.

The messages stay the same: "the folder has no name", the "is longer than N bytes" text and the zero-byte text. Tests should check that `writeCbs` rejects an empty folder name, a file name one byte over `SAVE_NAME_MAX`, and a name with an embedded NUL. They should also check that a name of exactly `SAVE_NAME_MAX` bytes is accepted, and that CBS round-trips produce the same bytes as before.